Under Wine, surveying a folder and listing a source folder are slow. Every entry's identity asks Wine for its volume's serial number, and each of those questions costs a round trip to Wine's mount manager, so big folders take much longer than they should. For a plain file reached by its own name, the identity is just the folder's serial plus the file's inode number, which is cheap to learn. I want surveys and source listings to skip the per-file serial lookup in that case, with the same identities as today. Folders and Unix links must still be identified in full.

Right now `lookAt` calls `identityOf` on every entry it opens. Under Wine it then also calls `finalPath` to see whether the name was reached through a Unix link. `listSource` works the same way: `identityOf` runs for every opened entry, and a lazy `ownName` lambda fetches the folder's final path only for files with more than one link. Under Wine, `identityOf` asks for the volume serial each time. `isStill` already avoids that cost. When the entry was reached directly and the surveyed id starts with the surveyed serial, it queries FileInternalInformation (class 6, which MinGW doesn't name), builds serial + inode + eight zero bytes, and compares the result with the stored id. That inline code is the shortcut I want, and it only lives in one place.

I'll move it into a helper, `onVolumeOf(handle, serial, &id)`. It returns false when the serial is empty or the NT query fails, and otherwise writes the Wine-shaped identity. `isStill` then keeps its own guards, `direct` and `startsWith(serial)`, and compares the helper's result. The empty-serial check moves into the helper. That matters because `startsWith` of an empty array is true, so the helper has to refuse that case itself.

In `lookAt` the order changes. Under Wine, `finalPath` now runs first, so the Unix-link test can decide `foreignLink` before I pick a route to the identity. The shortcut applies only to a `Kind::File` that is not a foreign link. A folder may have another file system mounted on it, so its serial can differ from its parent's, and folders keep going through `identityOf`. The shortcut still needs the entry's facts, so I call `factsOf` to fill `info`. `lookAt` gains a `serial` parameter, and both callers in `Dir::look` and `Dir::list` pass `m_serial`. I still need to confirm that `Dir` holds the folder's serial in that member under Wine. I also need to check whether the local `kind`, which `identityOf` used to set, is read after this point, since the shortcut leaves it untouched.

In `listSource` I fetch the folder's serial and final path once, up front, through `heldAt`. If that fails, I clear `final`. A `direct(file, name)` check then returns false for every entry, and every entry falls back to `identityOf`, so a failed lookup costs speed but never correctness. For each opened entry under Wine I compute `own`. The shortcut runs only when `factsOf` succeeds, the attributes don't mark a directory, and `onVolumeOf` succeeds, and in that case I set `kind` to File myself. This does mean `finalPath` now runs for every file, not just multi-link ones. The trade is worth it, because the serial round trip is the expensive part. `ownName` becomes `info.links > 1 && own` under Wine, and stays simply `known && !entry.link` elsewhere. That matches the old rule without calling `finalPath` a second time.

One edge case is a file inside a folder with a mount point below it. That is fine, because a file reached by its own name cannot be a mount point itself. Another is a Unix link to a file on another volume. Wine lists it as the file, but the `throughUnixLink` test catches it, and it goes the full route with the target's real serial. Outside Wine, none of the new paths run, since each is gated on `underWine()`.

Tests should run under Wine and check several things. A plain file's identity from a survey and from a source listing must equal what `identityOf` returns for it. A Unix symlink to a file must still come out as a foreign link, with its target's full identity. A folder, including one with something mounted on it, must get its identity in full. `ownName` must be true for a hard-linked file reached directly and false for a single-link file. `isStill` must keep recognising an unchanged file and must notice a replaced one.